When the connection to the server drops at a table, the bid form goes on as if nothing happened. A card, a set of bids or a result is sent into nothing, and the member never learns that it did not go out. The form should refuse these moves while offline and say so on the message line. Pressing "next" during a trick pause should still let the table move on without sending anything.

Today CardSend frames the picture, clears MyTurn and sends the card whether or not the link is up. cmNextClick sends CmdTrickDone whenever TrickPause is set. With the socket down, the first of these loses a move silently. The second sends to a dead link, when the local pause could simply end. I want a check that throws EZnError with a Hungarian message naming what would be lost. That message is built with the _cp literal, so this file needs Cp1250.h and zn::literals. In CardSend the check goes after the Beep-and-return guard and before any state changes. Then a refused card stays in the hand and MyTurn stays true.

For cmNextClick I won't throw. Going on offline is harmless: the server probably releases the trick when its own wait runs out. So I send only when Socket().Active(), and always clear NextVisible and the pause. The same check belongs in BidSendClick and cmFixClick. LinkChanged announces a drop or a recovery. Tests should pin down that an offline card throws and leaves the hand untouched, and that next-click offline sends nothing but still ends the pause.